When a flat NAACCR file is checked, a problem tells only where it is: the record number, offset and column. It does not tell whose record it is. Someone fixing a registry file then has to open the file and find the record to learn the patient and the tumour. The checker should be able to name, on request through the NAACCR_CHECK_IDS option, the patient (Patient ID Number) and the tumour (Tumor Record Number, Accession Number--Hosp) of the record each problem belongs to. This should hold for item problems and for record-level problems alike. It should also hold for very long records, and when the check runs on several threads.

At present a record problem travels as a bare NaaccrProblem. It goes from deliver_found through sink_problem to the sink's deliver function, and then through deliver_problem to the caller's on_problem. An item problem goes the other way, through sink_item_problem and deliver_item_problem, as a NaaccrItemProblem. Neither path carries anything that identifies the record. A worker thread's ProblemStore keeps StoredProblem entries holding only the problem, the item problem and where its value sits. Stored problems therefore lose any record context by the time the calling thread hands them on.

The ids belong to the record, not to the problem, so I mean to read them once per record and pass a pointer along. CheckPlan gets an ids flag taken from NAACCR_CHECK_IDS. RunOutput gets a pointer to the current record's ids, or null. The sink's deliver, sink_problem and deliver_problem each take a ProblemIds pointer. Item problems need no new parameter, because NaaccrItemProblem already has id fields; take_item_problem can copy the problem and fill those fields with name_problem_ids. I thought about adding id fields to NaaccrProblem instead, but that changes a public struct. Passing the ids beside the problem keeps the public surface unchanged.

Delivery has a catch: on_problem receives a NaaccrProblem, which has nowhere to put ids. So when NAACCR_CHECK_IDS is set and on_item_problem is given, deliver_problem will send record problems to on_item_problem instead. Each goes as an item problem with an empty item id and name, the record, offset, column, code and message copied over, and the ids filled in. Without the flag, or without that callback, on_problem works exactly as before. deliver_alone has no record to name, so it passes null. deliver_stored passes the stored ids when the entry is named.

Threads and long records need care. StoredProblem has to copy the ids, marked by a named flag, because the record's buffer is gone by the time the calling thread delivers them. A long record's bytes are not all held at the end, so Scan gets named and ids fields. A new name_long_record reads them from the record's head while it is still held, using own_layout and layout_dictionary. For ordinary records, check_record must now build the record's own layout whenever plan.ids is set, not only for checksums, items or on_record. The ids are then read with read_flat_ids at that layout's columns. I leave them null when the record type or version is in doubt, since the layout is in doubt too, and when there is no dictionary.

Edge cases: a record too short to reach an id's columns gets an empty id. Blank padding is trimmed. Bytes outside 32 to 126 become '?'. A record whose type or version problem fired names nothing. Problems before the first record name nothing. The stored copy has to survive the worker's buffers being reused.

Tests should pin down several things. With NAACCR_CHECK_IDS and on_item_problem, both an item problem and a record problem (for example a bad terminator) arrive with the right patient, tumour record and accession values. Without the flag, on_problem still receives record problems unchanged. A record with a bad version names nothing. A long record's problems name the ids read from its head. Results match between single-threaded and pooled runs.